The form of a temporary list's name (a leading dot, the replaced name, a ".tik-" mark, then a number) is built and recognised separately in the host code, the fake test files and a bench. If these copies drift, sweeps and tests stop agreeing with real runs. There should be one shared definition.

Today the host names header declares `TemporaryName(leaf)`. It builds "." + leaf + ".tik-" + the process id by calling `getpid` itself. Its own source has a private `IsLeftover` that checks for a leading dot, the mark at position 2 or later, and at least one trailing digit, with only digits after the mark. The fake DOS files repeat that check with ".TIK-", because its names are upper-cased. It also builds its own names from a counter, and the bench hard-codes ".FILES.BBS.tik-1". I'm moving the name format into its own header, with a builder that takes the number as an argument and a recogniser that can match the mark in any case. With that, the fake can use its counter (which becomes unsigned long), and the POSIX side passes `getpid`.

Here, the declaration goes and the `SweepOnce` comment points at the new header. A test should pin down the edge cases: a missing leading dot, the mark too early, no digits, a non-digit after the mark, and upper-case names accepted only when any case is asked for.